Posting payroll time gives answers that depend on how the operator left the grids. An active "Show Only Employees Needing to be Joined" filter, a title sort or the current row can change which QuickBooks employee or wage item a payroll row resolves to, and the pass also moves the grids. An earn code carried by two wage items, or an employee number joined to two QuickBooks employees, is silently resolved to one of them. A row with no date goes out dated 30 December 1899. Such rows should be reported as failures and never sent, and the grids should be left as they were.

At the moment, ReadPayrollRow reads "Date" with AsDateTime and never checks for null, so a dateless row becomes day 0. DecidePayrollRow calls FindWageItem, WageItemHasCode and FindLinkedEmployee. FindWageItem and FindLinkedEmployee are key searches on indexes that the pass switches, and each leaves its hit as the current row of mtQBPay or mtQBEmp; WageItemHasCode checks the current wage item. The decision then reads "ListID", "FirstName", "LastName" and "ListId" off those current rows. Every answer therefore rests on the table state as the grids see it: the active filter, the sort, and wherever the cursor happens to be. A search that matches two records also returns whichever one it lands on first.

The cause is that the lookups go through the live datasets. I could keep the search-based design and harden the index switching, which is what the TLookupIndexes restore logic was trying to do. That would still leave filters in play and still could not detect duplicates. Instead I am building a TPayrollLinks once per pass, read from every stored row of the tables. DecidePayrollRow will take that in place of PayrollTables. Its lookups return a LinkLookup with Found, NotFound or Ambiguous, and a pointer to the matched value only when the result is Found. The employee's list ID and names come from the QBEmployeeRef, and the wage item's list ID comes from the lookup. No current row is touched.

The decision runs the checks in order: earn code, employee, date. The last check that fails decides the category. NotFound and Ambiguous on the code map to EarningCodeError and EarnCodeOnTwoItems, on the employee to EmpNotJoined and EmpJoinedTwice, and a missing date to NoDate. A row that fails both the code and the employee check still counts as an employee failure, as the header promised before. The header comment needs rewording to state this order. PayrollRow::date becomes an optional, so every use has to handle the empty case. QBDateText is only reached through *date on rows that have a date: sendable rows, which are guaranteed to have one, and unsendable rows whose date is set. JournalRecordOf leaves the date empty for an unsendable dateless row instead of writing 1899.

PlanPayrollRows now returns an empty plan when mtPay is inactive, rather than calling First on a closed table. The walk goes through ReadEveryPayrollRow; I still need to confirm how that helper treats the payroll grid's filter and position. The row number comes from the plan's size, which matches the old counter. Two behaviours stay as they were. A sendable row still raises when "Time" is absent, and an unsendable row still takes its minutes from "Time" when that field exists.

The report name is now looked up at plan time through TimeSystemEmployee and stored in PlannedRow::employee. That lets RowReportLine drop its tables parameter and the FindTimeSystemName call. PostingReportLine receives an optional name and an optional date, so its signature and formatting need checking. Its callers and the validation side, which collects not-found and ambiguous codes and employees plus dateless employees, have to move along with this.

Tests should cover the following. A row with a null date is classed NoDate, is never sent, and its journal record has an empty date. A filter or sort on the QuickBooks employees or wage-item grids changes no decision, and the grids' current rows are the same after the pass. Two QuickBooks employees linked to the same number give EmpJoinedTwice, and an earn code on two items gives EarnCodeOnTwoItems. Employee number 0 and an empty earn code give NotFound. A row failing both the code and employee checks is EmpNotJoined. An inactive payroll yields an empty plan.